The shadow numbers the window draws (the cards and top bar, the chosen tab, the erase dialog's window shadow, the device details dialog) are written out separately in the baked-shadow table and again on each page. If one copy drifts, a page silently stops matching its baked corner and falls back to the slower ring painting, or looks different. Each shadow and its shape's radius should be defined once and shared by every use.

Today the shadows table holds `kLooks` as three literal ShadowLook entries for the cards, the chosen tab and windows. The widgets header has its own `kCardShadow`, which is only a Shadow, and `card_frame` writes 18 for the radius. The tab code spells out `Shadow{0, 1, 6, ...}` and 9.0f inline. The erase dialog keeps a private `kWindowShadow` and passes `dialog->WindowRounding` as the radius. The details dialog has its own `kDialogShadow` and writes radius 20. `paint_shadow` takes the radius and the shadow as separate arguments, so nothing ties them together. I expect the baked corner is found by matching the look, so a mismatched number anywhere quietly costs the fast path.

I'll define each look, shadow plus radius, once in shadows.h beside ShadowLook. `kLooks` will be built from the card, tab and window looks, and the pages will name those looks instead of repeating numbers. The details dialog's look lives there too but is left out of the baked set. Its blur reaches deeper under the dialog than its radius, and its offset pushes the corner rings off the edges, so it stays painted as rings. I'll change `paint_shadow` to take a ShadowLook so the radius and shadow can't be paired wrongly. `Frame::end` then wraps its style's pair into a ShadowLook. I'll rename the details dialog's room constant so it clearly refers to its shadow. A test should check that each page's look equals its table entry and still gets a baked corner, and that the details look still paints as rings.